The import holds a transaction open on the target database for the whole of each pass, including while the user is being asked whether to replace differing code. During that time any other program writing the same database, even the stock sqlite3 tool, is kept waiting. The import should hold nothing of the target while a question is open, so other writers go through at once. If another program changed a row after its question was asked, the import should ask about that row again before replacing it.

Today each Pass begins a transaction on the target in its constructor through the step runner. The Pass destructor rolls back, or closes the file if the rollback is refused, unless the pass was committed. The pass bodies run between those two points and call the confirm callback mid-pass, so a lock is held for as long as the user takes to answer. That blocking is the whole cause. The fix the header comment describes is to split a pass into a planning run and a writing run. The planning run reads both databases and asks the questions with nothing of the target held. The writing run is one short transaction that reads the target again and stores the answers. A row whose code no longer matches what was asked about, because another program changed it in between, gets asked about again. Failing steps need care as well. While planning, a box can be shown at once. While writing, a failure has to stop the run and be reported only after the transaction is let go, and Retry or Ignore then write the pass again.

Here I pin down the engine-level behaviour. The target starts with macro 65 holding "old", and the settings hold "new". Inside the first confirm call, a real sqlite3 shell updates MacroDefs key 65 to "theirs" and inserts CPBuffers key 3. I expect that write to return no error, which shows nothing is held. The test should see exactly two questions: first "old" against "new", then "theirs" against "new", both for Ctrl+Shift+A. It should end with macro 65 set to "new" and enabled, and buffer 3 still holding "theirs 3", so the other program's insert survives the import's own write.

The test needs the SqliteShell test helper, and std::exchange so the write happens only on the first question. A program-level test checks the same thing through the window and a forked child.